The station reads its sensors and writes data lines, but the Brightness and Temperature chart pages do nothing. No chart point is ever taken. The chart history is not restored at start-up and is not saved afterwards. The chart buttons (zoom, series toggles, clear, save) are not wired to anything. Nothing exports the "mag.jpg" and "temp.jpg" pictures that downstream users expect.

The wanted result is a chart timer that uses the interval entered in ETiempo, adds a point on each tick, redraws and exports both charts, and keeps the day history on disk. The chart buttons should work.

Today Station::Start loads the configuration, sets the caption, opens the port and starts timer2_, and that is all. The station owns a StationCharts and DayTables (days_), but nothing feeds the charts from the chart sums that the decoder accumulates in readings_.chart. The form has ETiempo for the chart interval and LDiaJ2000 for the day label, but no code reads them. The button handlers the window would want to connect for zoom, series toggles, clearing and saving do not exist on Station yet.

I am adding a DayBufferFile member, built from form_ and days_, and a second timer, timer3_. In Start, after the port opens, the code initialises the slot times from the current day number using ToDayNumber(clock_.Now()), loads the day buffers, resets config_.zoomStep to 0, and applies one zoom step through BaumentarClick so the axes start in a known state. Then both timers start. The member order matters: dayBuffers_ has to be declared after configFile_ and before dataFile_ so that it is initialised in that order. The header and MainWindow::ConnectButtons also need the new handlers. The button names already match the form's object names.

Timer3Timer parses ETiempo using ParseStrictInt. An accepted value has to be between 1 and 499 seconds, and then it becomes the timer interval in milliseconds. The 499 limit is kept exactly. Text that fails to parse and a number out of range are treated the same way: ETiempo is reset to "60" and the current interval stays as it is. I do not set the interval to 60 s right away in that case. The next tick reads "60" and applies it, and tests rely on the interval not changing on the bad tick.

AddChartPoint then takes a point from the sums, redraws both charts and exports them. Export can fail because of a bad path, a full disk or similar. I want that failure reported, but it must not stop the history from being saved. So AddChartPoint returns the error text instead of throwing. Timer3Timer calls SaveDayBuffers first and only afterwards throws a StationError. Guarded turns that error into a message and the station keeps running. Throwing straight out of the export would have lost the history write.

ExportCharts is shared by the timer and BSavegrafClick. It stops at the first image that fails and names that file and the Qt error text. File names go through QFile::decodeName so non-ASCII names survive. BSavegrafClick builds "Magnitude <day>.jpg" and "Temperature <day>.jpg" from LDiaJ2000. The series toggles map each button to its series; for example BverV2 maps to Series8 and Button1 to Series3. BcleargrafClick calls CleanCharts.

The tests should check the following. A chart point fills every series with 1440 points, newest first, with the average at x=0. Only mag.jpg and temp.jpg appear in the work directory, with no leftover bitmaps. One timer tick writes noxagraf.hex at its fixed size and takes the interval from ETiempo. Inputs such as "abc", "0", "500", "-5" and an empty string turn ETiempo into "60" without changing the interval. It is also worth checking that an export failure still saves the buffers and reports exactly one error.